The setup of room 800007 in the last chapter is hard to read and check. Most clips in the clip list, positions, mouth pairs, hidden-at-enter list and frame-rate table are bare hex ids, while a few use names, so nobody can tell which character a row belongs to without cross-referencing. Enter also builds objects, sounds and frame rates by hand, unlike its neighbouring rooms being tidied the same way. I want every clip named, the setup written in the same shared style as those rooms, and the room to behave exactly as it does today.

Right now Enter walks kClips, a hand-typed list of 33 ids running from 0x22201 to 0x22216 and then 0x22218 to 0x22222. It adds each one with scene.AddRoomObject(id + kClipEntryOffset, id), where the offset is 0x60000. The two sounds go through separate steps::AddSound calls that spell out 0x800401 and 0x800402. Frame rates are set by finding the CAnimSprite with steps::FindClip and calling SetFps, which is the only reason the file includes AnimSprite.h. The tables for positions, character clips, mouths and hidden clips mostly use raw hex. A few slots already have names, such as kFirstListen, kTop and kCornerReacts, so a reader sees two vocabularies for the same ids.

The fix is to name every clip. The names I plan to use are kFirstUnused, kFirstSpeaks, kSecondMouth, the kThird34004 and kThird34009 triples, kThirdSpeaks0E and 0F, kThirdMouth1C through 1E, and kFifthListen. They need to be defined next to the existing ones in the room's header. Then every table can cite them. I have to map each hex value to its name carefully against the positions, mouths and hidden lists, because a single swap would quietly put a clip in the wrong place or leave it visible. The names follow what the tables imply. For example, 0x22216 pairs with 0x2221A as a mouth, so it becomes kSecondSpeaks with kSecondMouth.

I don't want to retype the 33-entry clip list under new names. Instead I'll build kClips at compile time from two contiguous ranges, kFirstOnce through kSecondSpeaks and kFourthOnce through kFifthListen. This keeps the gap at 0x22217 visible in the code rather than hidden in a list. The std::array size is fixed at 33. If the ranges ever produced more ids, the constexpr write would fail to compile. If they produced fewer, trailing zeros would slip in. So I'll add a check that n ends at the array size, or at least confirm the count by hand: 22 plus 11.

For the calls themselves, I'll use the shared step helpers the sibling rooms 800003, 800005 and 800006 are moving to. Objects built from their own entries replace the explicit offset loop. A sound table with AddSounds replaces the two AddSound calls. SetPlayback with an fps field replaces the FindClip and SetFps pair, which lets me drop AnimSprite.h and keep Sprite.h plus an array include. Open-coding the loop with named constants would also work. But it would leave this room as the odd one out and keep the entry arithmetic and CAnimSprite dependency local.

There are two things to check before trusting the helpers. First, that the own-entry helper uses the same offset this room needs. The current comment says 0x60000 above the clip. Second, that AddSounds derives 0x800401 and 0x800402 for kAmbientSound and kSceneSound, since my table carries only the sound id and the 0 or 1 flag. The old rate loop skipped clips that weren't found, so SetPlayback should tolerate a missing clip the same way. The UseWalkMap call keeps its literal ids and stays as it is.

A test should pin down the observable setup after Enter:
- the exact set and order of object ids added and the entries they come from
- both sounds with their entries and flags
- each clip's position
- which clips are hidden at enter
- the mouth pairs
- the fps for the six rate rows, including kThirdSpeaks at 1
- the corner figure's frame list

Comparing this against the current behaviour is the real guard against a mis-mapped name.